After each edit the user makes in a single-line text box, the box re-examines the result. It guesses which characters were inserted by comparing the old and new text, and rewrites the line if any of them should not be there. That guess is ambiguous when the inserted text matches its neighbours. A rewrite resets the line's text and caret, which can put the caret in the wrong place and probably disturbs undo and redo. The box should leave the user's edit exactly as typed and raise its change notification only when the edit actually changed the text.

Today the textEdited handler in WTextBox::Attached calls TrimUserEdit. That function rebuilds the edit with UserEditOf: it walks a common prefix and a common suffix between lastText_ and the line's current text, and treats whatever lies between them as "inserted". It keeps only the characters LineTakes allows and trims them with FittingRoom against textLimit_ minus prefix and suffix. If the kept part differs from the inserted part, it calls setText on the line under settingText_ and moves the caret to prefix plus the kept size. Only after that does it compare the result with lastText_ to decide whether to fire ChangeEvent.

The trouble is that this is a second filter running after the real one. Every way text gets into the line (keys, input-method commits, paste, drop) already passes through UserLineInput and the LineEntry filter. The key and commit paths are being folded into shared DeliverFilteredKey and DeliverFilteredCommit helpers. So the post-hoc pass mostly does nothing. When it does act, it acts on a guess. Typing "a" next to another "a" gives a diff whose position is arbitrary, so the rebuilt text and the caret can land in the wrong spot. Calling setText on a QLineEdit probably also discards its undo stack. I considered making the diff smarter, but no diff can recover where the edit really happened. The right fix is to trust the input path and drop the rewrite entirely.

So the handler only needs to answer whether the edit changed anything. NoteUserEdit takes Text(), compares it with lastText_, stores it, and returns the result. That result still matters: textEdited fires for an undo with nothing left to undo, and for a letter typed over a selection of the same letter. In both cases the text is unchanged and no ChangeEvent should go out. The LineEdit struct, UserEditOf and TrimUserEdit go away, along with their declarations in the header. OneLineOf becomes a file-local helper, since only the entry's own code uses it.

Tests should pin down several behaviours. Undo and redo, driven through the platform's standard key bindings, should restore the expected texts and raise ChangeEvent only when the text differs. Typing a letter over itself should not fire. Filtered input by key, commit and paste should still keep refused characters and excess length out. The caret should stay where the user left it after typing amid repeated characters. The duplicated PressStandardKey and PrintTo helpers in the test files move into shared support headers, StandardKeys.h and TextPrinting.h, so those tests include them instead.